The fighter decoy and turret schemas are too forgiving when an edited XML body is written back to chunk bytes. Today a second decoy is silently dropped, names longer than eight bytes are cut, a turret Index of 300 wraps to its low bits, and unknown children are skipped. A missing attribute yields a half-written body and only a false result, with no message. An edit that cannot round-trip should instead be refused, with an error naming the element, the attribute or value, and the file, and no partial body written. Otherwise edits change quietly or go missing.

Right now `schemaBody` for FighterDecoys and FighterTurrets walks the XML loosely. For decoys it finds the Decoys element, writes the Count, and then takes the first child named Decoy. It ignores any other child and cuts the name to eight bytes, so "CHAFFCHAFF" becomes "CHAFFCHA". For turrets it skips children that are not Turret and truncates Index to a byte, so 300 becomes 44. A Turret without AngleDegrees leaves a prefix of the record in the body and sets the result to false. Nothing tells the user which element or attribute went wrong, and the caller receives bytes that do not match the XML.

The reason is that the writer was built to "do its best" and only flag gross failures. The readers, though, only ever produce a fixed shape. For DECY that is one Decoys element with a Count and at most one Decoy. For TURT it is a Turrets element holding Turret records with a fixed attribute set. Anything outside that shape cannot have come from a read, so it can only be a hand edit that will not survive the round trip. I want the writer to accept exactly what the readers emit, and refuse everything else with a named error and no body.

I could keep the lenient walk and only add warnings. That still writes bytes that differ from the XML, and the lost second decoy is exactly the kind of silent change I want to stop. So the strict route it is. The messages follow four forms. One is "Unexpected element 'X' in element 'Y' of 'TEST.xml'!". Another is "Unexpected attribute 'Count' in element 'Turrets' …" for an attribute the schema never writes. The other two are "Missing attribute 'A' in element 'E' …" and "Bad value 'V' for attribute 'A' of element 'E' in …". The same shape is going into the capital ship, fighter weapon and sector schema tests, so the error wording has to match across them.

There are edge cases to settle. An empty Decoys or Turrets element writes an empty body and succeeds. A Count with no Decoy writes only the count. A Decoy without a Count is refused with a missing 'Count' error, because the decoy would otherwise be lost along with it. A negative Count is a bad value. A second Decoy is an unexpected element, as is a Decoy placed directly under DECY, or a Flare or Gun anywhere. A name too long for its field is a bad value rather than a truncation. Index must fit its byte, so 300 is rejected.

In the tests, the per-file `Case` struct with its `what`, `written` and `result` fields goes away. In its place each case has a schema, the XML, an optional expected body (`std::nullopt` when refused) and the exact printed output. A shared `checkWriteBacks` runs them, probably from a common test helper used by the other schema test files too. The success rows keep the shapes that still round-trip, such as a single CHAFF decoy and the ball turret.

`AFailedWriteIsReported` also needs to change. The schema's own missing 'Name' error now prints before the existing line saying the handler cannot write XML back. The written chunk stays `chunkOf("DECY", le32(1))` and `ok` stays false. The tests should pin the exact message text for each refusal, including the file name, and should check that nothing is written whenever an error is printed.